Importing a small tale file can still cost hundreds of MiB and stall the app. A file of many tiny pages grows several times once stored indented, and the whole description is built in memory before the size cap refuses it. Draft word files are parsed with looser rules than tale descriptions. Listing an empty library misbehaves. Large prepared media, such as a cleaned video, can only be added to a tale being edited by holding the whole file in memory. Oversized imports should be refused cheaply, drafts should be read under the same rules, and big media should move into place without being loaded whole.

Today `importFile` runs a worker that calls `retitled`, then round-trips with `Tale::fromJson(tale.toJson())`, then hands the tale to `rewriteTaleFile`. The writer refuses a description past `kMaxTaleJsonBytes`, but only after the full JSON exists. A compressed file of 200,000 minimal pages is small on disk. Stored with indentation, though, each page grows several times. So the round trip alone builds a huge document before any refusal happens.

I want a check that runs before `toJson`, one page at a time. Each scene's `toJson().dump(2)` is what the writer would emit for that page, except every line sits two levels deeper, which adds 4 bytes per line. Summing the page text plus 4 × (newlines + 1) gives a lower bound on the written size. The check throws "This is not a tale file." as soon as the running sum passes the cap. Because the sum is a lower bound, anything the writer would accept still passes. Only one page is in memory at a time, and the loop stops early.

The alternatives the code suggests are worse. Capping the page count would be an arbitrary rule that could turn away legitimate tales. Measuring the full dump is exactly the cost I'm trying to avoid. I need `<algorithm>` for `std::count`.

`_readWords` currently calls `nlohmann::ordered_json::parse` directly and then `Tale::fromJson`. That gives strict UTF-8 but no bound on nesting depth and no protection against shapes that are slow to parse. The description reader `readTaleDescription` already enforces those rules, so drafts should go through it too. The only difference is wording: when the text isn't an object, the draft should still say "The words file is not a tale." So I catch `TaleFileException` and remap just the "tale.json must be an object." message. Matching on message text is brittle, and it probably deserves a look if the reader's wording ever changes. Every other error is rethrown unchanged.

In `list()`, awaiting a `QtConcurrent::mapped` future over an empty `taleNames` makes the awaiter ask for a first result that never comes. I'll skip the mapping when there are no names and leave `listed` empty. The covers step then naturally works on zero entries.

`writePending` takes a `QByteArray`, which is a poor fit for a long video. I'm adding `writePreparedPending`, which moves a file the app prepared itself into the pending path. It accepts only a regular file, checked with `lstat` so a link does not count. The file must sit directly in `AppFolders::privateTemp()` and be named with `kPreparedPrefix`. Anything else is refused with the usual missing-file message, so an arbitrary user path can't be pulled into the library. It holds both the target path and the pending folder so a concurrent sweep leaves them alone. The move itself runs on a worker. If `st_dev` matches, it uses `FileSystem::commitReplacing`; otherwise it uses `FileSystem::copyFile` followed by removing the source. The header should spell out the hold/release protocol callers must follow around the prepared file, since the sweep deletes unheld "nvq_" temp files.

Tests should pin several things. The 200,000-minimal-page file is refused with "This is not a tale file.", and a large but legitimate tale still imports. The long array of empty objects is handled without blowing up memory. A non-object draft reports the words-file message. An empty library lists as empty. `writePreparedPending` refuses a symlink, a file outside the private temp folder, and a wrong prefix, and it moves a valid file with the source gone afterwards. A benchmark should record the longest UI-thread block and peak RSS for these imports.